The per-voice lane state is reached through a one-letter alias `v` in the plain renderer's `glide` helper and `render` loop. The same letter is used elsewhere as a voice index, and in some places the lanes are also called `lanes`. Reading a line like `v.frequency[voice]` means first working out whether `v` is a container or an index, and these long call lines are already dense. I want the lane state called `voices` everywhere in this renderer, matching the vector kernel, the engine's voice start and the lanes' own reset. The sound and behaviour must not change at all.

Today `glide` and `PlainRender::render` each open by binding `auto& v = units.voices` and then reach every per-voice array through it: frequency and target frequency, oscillators, layers, filter, gates, drift, seed, envelopes, random offset, age, plus the `isActive` and `reset` calls. The loop index is already spelled `voice`, so lines read `v.frequency[voice]`. The trouble is that in neighbouring code `v` is the voice index, in `startVoice` and in `VoiceLanes::reset` and its constructor loop. In the vector kernel it is the `VoiceLanes&` parameter. One letter carries two opposite meanings across files that are read together, and that is the cause of the confusion.

I am settling on `voices`. It is the member name on `RenderUnits`, and probably on the engine as well, since `startVoice` already has a `voices` in scope that it aliases as `lanes`. In the same sweep the index becomes `voice` and the aliases become `voices`, so the engine's `startVoice`, the `VoiceLanes` constructor and `reset`, and the `VectorKernel` parameters all follow one rule: `voices` is the lane container and `voice` is the index. I considered dropping the alias and writing `units.voices.` on every use, but the calls are already long and that adds noise to every argument. I also considered keeping `lanes` as the common name, but it would still disagree with the member it refers to. So `voices` it is.

This is a pure rename inside function bodies. The reference stays a non-const `auto&`, bound once per call as before, so codegen should be identical. I'll leave the short `r`, `k`, `b` and `mod` names alone; they are not in dispute. Renaming them now would widen the change with no payoff. I also need to check that no local named `voices` already exists in these scopes that the new alias would shadow or collide with. Within `render`, `numVoices` is a different identifier, so it is fine.

The call lines grow, and several now exceed the line width the file otherwise keeps. I'll allow that rather than re-wrap argument lists, which would make the rename harder to review. The continuation indentation stays as it is, and it still lines up under the first argument, since no call's opening changed. That is cosmetic and can be tidied separately.

The rename touches code the change doesn't show: the rest of `renderStretch` in the vector kernel and the tail of `startVoice`. Every use of the old name in those bodies has to move too, or they stop compiling. Because the old identifier disappears from each scope, the compiler catches any leftover reference, so a clean build is the main check.

The plain render path and the vector path should keep producing the same output. The existing comparison between them, or a rendered-output regression for a fixed preset and note sequence, should still pass unchanged. Any difference in samples would mean something other than a name changed. It matters that the order of `engineRandom` draws in `startVoice` stays exactly as it is, since that order is part of the sound, so a deterministic render check is the right thing to run.